Two common patterns in our SQLite datasets are slower than they need to be.

Calling Locate several times on the same loaded data repeats the full cell-by-cell comparison every time.

Posting many records to a table builds a new INSERT or UPDATE text with the values written into it, and SQLite compiles that text again for every row.

Both should get faster without any visible change. Locate must find the same record and leave the cursor where it does today, including after edits and deletes. The debug log and every error message must still show the statement with its values written out.

Today Locate runs First() and then walks FRows, calling the matches lambda on every row. That lambda inspects each key cell's QVariant type and compares texts through textMatches. It also builds a temporary QVariant() for any key whose column is missing. The work is the same on every call, so a form that searches by different key values in a loop pays the full variant-inspecting scan each time. WriteRecord has a similar waste. It concatenates the field values into the SQL through SQLValue and hands the result to ExecSQL. Every post therefore produces unique statement text, and SQLite compiles it afresh each time.

For Locate, I keep typed copies of the searched key columns. Integer columns become a flat vector of qint64, with a kNull sentinel for NULL. String columns become a vector of qHash values. I build them lazily, only from the second search on an unchanged buffer, because a single search would pay the cost of building them for nothing. A hash only says "maybe", so a hash hit on a string is confirmed against the real text. I restrict the fast path to options == 0, meaning exact matches. Case-insensitive and partial matches cannot be hashed this way.

A column is only usable if every cell has the expected variant type: Int for integer columns, QString for string columns, or invalid. If any cell differs, I mark the column unusable and fall back to the existing scan. I also fall back for keys with no column, for integer keys without intKey, and when a column was built as one kind but is now being searched as the other. I considered a hash map from value to row. I rejected it because Locate must return the first matching row in buffer order. A linear scan over a contiguous array keeps that order and stays simple.

The risk is stale copies. Every place that mutates FRows has to drop them through a single BufferChanged(). That covers ClearBuffer, ReadRows, StorePosted, Delete and StoreBlob. I need to check that no other path writes into row values. ClearBuffer also clears the cached post statements, since a new open may bring different fields.

For posting, I build a parameter form of the INSERT and UPDATE once per open, with every value a ?. For an auto-increment key, the INSERT keeps a literal NULL and the UPDATE leaves the key out of SET. I store the result per direction together with the skipKey it was built for. A new SQLParam mirrors the conversions in SQLValue type by type, so bound values match what the literal text would carry. The connection side needs ExecBound, which keeps compiled statements by text, and CanBind. The old path stays in place as the fallback when binding is not available. The literal statement becomes a lambda, so it is only rendered for the debug log or when an error is raised. That includes the zero-Changes() check, which now passes literal() instead of sql. I capture currentRowId before executing so the literal text and the later rowId lookup use the same value.

Tests should run each locate data row several times on the same buffer and expect the same result and RecNo each time. That exercises the copy path. A second test should search twice, then edit a key field and a text field and post. After the post, the old values must no longer be found and the new ones must be. After a delete, repeated searches for the deleted key must fail, while another row is still found with its correct field value.